The stock-selection board cannot show the same page a second time as a fresh puzzle. Once a page has been revealed, showing it again keeps it revealed, with the old selection and hover still in place. It should return hidden, with nothing picked. The board also cannot record which page it asked for before the server answers.

The model holds a page offset, a revealed flag, and the selected and hovered cells. PreviousPage and NextPage only compute a candidate offset and never below 0. The offset itself seems to change only when a 13001 reply arrives. The revealed state and the selection are probably cleared on that path too. Nothing exists for the case where the view brings the same page back. The data layer now keeps a cell's window when the same security is attached again, so the same future can be hidden again. The model needs to match that by going back to hidden with selection and hover at -1, while keeping its candidates.

Pushing a fake reply through the 13001 handler would reset the board, but it carries the risk of changing the candidates. A small Rehide that touches only the revealed flag, selection and hover is clearer. I also want a SetOffset for the page being requested, with the reply still confirming it. It clamps negative values to 0 to match the "never below 0" rule. The window code still needs a look to make sure it calls both. Tests should check that SetOffset(-1) gives 0. They should also check that after Reveal and then Rehide, nothing is selected or hovered and the board counts as hidden again.